When the terminal has fewer rows than the screen, y-axis labels left of the graph get their own text rows. Their pixels still reach the rows that hold only graphics, where they show up as stray braille debris next to the plot. Those label pixels should leave no marks in graphics-only rows.

Today each graphics cell is drawn straight from shown.pixel. That happens in part_differs, in block_is_one_colour, in the colour count of draw_graphics_cell, and in the corner colours it samples. When fewer terminal rows cover the screen rows, a terminal row of graphics can span pixels that belong to a text cell. That text cell's character is already placed in a row of its own, so its glyph pixels get drawn a second time as braille. The fix is to read every graphics pixel through one helper. It returns black wherever the pixel's text cell (y / cell_height, x / 8) holds text. Filtering at that single read point is better than special-casing labels, because any text cell is handled, not just the y labels. It does mean a per-text-cell holds_text map has to be filled in before the graphics cells are drawn. Where that happens in the compose code still needs a look.

The test draws red lines across the graph from x = 80 and writes "-0.75" labels at column 1 every third row. It then composes at 24×80 and checks that no cell in picture columns 0 to 8 holds a braille character (U+2800 to U+28FF). That pins the debris down exactly where the labels sit.